The tools page and the lessons page each hand-roll the same background-job plumbing: a future watcher that deletes itself, a concurrent run, a guarded pointer to the progress bar so that queued progress updates don't touch a destroyed widget, and an identical busy-state block that shows the bar, sets its range and toggles the busy cursor. The copies can drift, and every new background job means copying the pattern again. Both pages should share one way to run work off the UI thread, report progress, deliver the result back, and show the busy state, with no visible change in behaviour.

Right now ToolsPage::removeInBackground creates a QFutureWatcher<void>, connects its finished signal to a lambda that calls deleteLater on the watcher, clears the busy state, refreshes the list and emits removeFinished, and then feeds the watcher a QtConcurrent::run of trash::deleteForGood. dropPaths does the same thing with QFutureWatcher<tooldrop::Outcome>. On top of that it holds a QPointer to m_progress and passes tooldrop::execute a progress callback. That callback queues a lambda onto qApp which sets the bar's value, but only if the bar still exists and its maximum is above zero. LessonsPage::deleteEntries repeats the watcher pattern with a QStringList result. Both pages' setBusy also carry the same block: show or hide the bar, set the range to total when total is greater than 1 and otherwise to 0 so the bar runs indeterminate, reset the value, and push or restore the override BusyCursor.

The need is duplication. The tricky pieces are the lifetime of the watcher, the check on the QPointer, and the hop back to the GUI thread. All of them are easy to get subtly wrong in a third copy. I plan to move them into a shared frame/BackgroundWork.h with a background namespace. It gets a void overload of run that takes a context object, the work, and a completion. It gets a templated run<T> that also takes an optional progress bar, hands the work a background::Progress callable, and passes the result to the completion. The lessons page passes nullptr for the bar because its trash job reports no steps. Finally, showBusy(bar, busy, total) reproduces the setBusy block. The widget-specific enable and disable calls stay in each page's setBusy.

I considered a reusable object with signals, but a free function that owns its watcher keeps each call site down to the work plus its continuation, which is exactly the part that differs. tooldrop::execute now takes a background::Progress directly. Its signature probably has to accept that type, or it has to stay compatible with the (done, total) callable it took before, so I need to check that header. Behaviour that run must preserve is the following. Progress updates are queued to the GUI thread and dropped once the bar is gone. Progress is ignored when the bar is indeterminate, meaning a maximum of 0. The completion runs on the context object's thread and not at all once that object is destroyed. The watcher is deleted after the completion.

There are a few edge cases. A single-job drop gives total 1, so the range is 0 and progress writes are skipped, as before. The override cursor must stay balanced, and that works because showBusy pushes only when busy is true and restores only when it is false, and each page pairs its calls. In the lessons completion `files` is captured by value and removeForGood is called on it. The old code did the same, so the constness of the lambda copy still needs to compile.

A test should check several things. The completion of run<T> gets the value the work returned, on the GUI thread. Progress reaches the bar when its maximum is positive and is ignored when it is 0. Deleting the bar mid-job does not crash. Destroying the context before the work finishes means the completion never runs. showBusy sets range (0, total) only when total is greater than 1, and restores the cursor.